The plug-in interface classes still carry host-only operations in their public surface. A plug-in can build a CAircraft around its own host data, point a CPlugIn at other host services, or re-attach a CRadarScreen to a different display. None of that is meant for plug-in authors, and it ties those classes' public shape to what the host needs. The host-only parts should be reachable only from host code and tests, leaving plug-ins with just their intended API. The host's traffic registry must keep handing out the same aircraft handles as before.

Today the traffic registry wraps its shared HostAircraft data into handles by calling the CAircraft constructor directly. It does this in ReportPosition, ReportFlightPlan, Forget and AircraftSelect. ForgetSilent instead relies on vector emplace_back to call that constructor with entry.data. Other host code works the same way: it calls SetHostServices and AttachToHost as members of CPlugIn and CRadarScreen, and it reads display types through GetDisplayTypes. All of these sit on the classes that plug-ins compile against, so a plug-in can reach them too.

My plan is one host-side access class, CHostAccess, declared in the host interface header. It would hold a static MakeAircraft, SetHostServices, AttachToHost and an Of accessor for the plug-in's opaque host state. The interface classes then only need to grant it access, and the host-only members can probably leave their public sections. I prefer this over scattering friend declarations for each host class, because the registry, session, display, library loader and tests all need the same few operations. One choke point keeps that set small. It also means the plug-in loader can read the compatibility version through the same accessor before it touches anything else.

In this file every construction from data has to go through CHostAccess::MakeAircraft. ForgetSilent's emplace_back is the subtle case. If the shared_ptr constructor stops being public, the vector's allocator can no longer call it, so I have to build the handle first and push_back it. Calls that default-construct CAircraft for a missing or null callsign stay as they are.

The callers elsewhere need the same switch: the session, the display opening code, the test fakes and the benchmark. Tests should check that ReportPosition and ReportFlightPlan return handles carrying the stored data. They should check that Forget on an unknown callsign yields an empty aircraft. They should also check that ForgetSilent drops only Network-sourced entries silent for longer than maxSilence, and returns each of them.